The column solver's input struct is named ColumnSpec, and its optional xD and xB fields are described as "design specifications". That naming blurs what the struct is, because "spec" reads like a specification document or a test spec. It also collides in prose with the "design specifications" comment on those fields. I want the struct given a name that says plainly that it is the input to the column solver, with variables and parameters named to match, and that comment reworded. Everyone using SolveColumn, including this benchmark file, should compile and behave exactly as before under the new name.

Today the header declares a struct ColumnSpec holding the model, the condenser and reboiler kinds, feeds, draws, the optional xD and xB targets, the reflux options, stages and D. SolveColumn takes it as `spec`. The Solver keeps a reference to it through `setup.spec`, and the tests and this benchmark build one and pass it to SolveColumn and CheckColumn. The word "spec" is overloaded here. It is the type name, the parameter name, and also the wording of the comment on xD and xB. I am renaming the type to ColumnInput, calling instances `plan`, and changing that comment to "design targets". The rename is purely nominal, so no numbers can move.

A type alias that keeps ColumnSpec alive is one alternative, but it would leave two names for one thing. I prefer a clean rename across all callers. The Solver constructor now reads `*setup.plan`, so the ColumnSetup member behind it must be renamed as well. CheckColumn's signature and definition probably need updating too, and both still need a look. In this benchmark file TwoFeedsOneDraw returns a ColumnInput, and the three benchmarks use a local `plan` in place of `spec`. That covers BM_MinimumOverAllSectionsTable41 reading `*plan.xD` and `*plan.xB` into the family. The benchmark bodies and registrations otherwise stay as they are. Test helpers such as Simple, AlphaColumn and TableColumn probably return the struct, so they need the new type as well.

No new behaviour needs testing. The existing tests and benchmarks compiling and passing unchanged is the check. I will grep for any leftover ColumnSpec or `.spec` use, including in comments, so the old name does not linger anywhere.